When two drums, or any two DFU devices, are plugged in, dfu-util refuses with "More than one DFU capable USB device found!" and writes nothing. Today the flash verdict does not recognise this. The user gets a vague or wrong cause, and if the tool was killed or exited 0 the verdict says nothing useful. The updater should report that several drums were found, so the user knows to unplug all but one. This should hold in every dfu-util version, with CR LF line endings, without a final line break, after a flood of output on the same line, and however the output is split into reads.

FlashOutputReader::read splits the output into lines by hand. It breaks on '\n' or '\r'. Once a line reaches longestLine bytes, it hands the line on in pieces that overlap by lineOverlap, so a text split between two pieces is still found. takeLine looks for state lines, "Download done." and failure texts. judge replays the unfinished line on a copy and then decides. No text for the several-devices refusal is matched anywhere, so that run falls into a generic cause, or into unknown when a signal ended it.

I'll add a severalSeen flag that takeLine sets when the line contains the refusal text. I'll keep that text in a shared DfuUtilTexts header rather than a literal here. judge checks the flag before the signal check: if severalSeen and no "Download done.", the verdict is a failure with Cause::severalDrums. dfu-util stops before it opens any device, so a kill, a good exit, or a failure text elsewhere in the output must not override it. "Download done." still wins, because then a write did happen. OutputScanner now needs the same line splitting, so I'm moving it into a shared OutputLines. read becomes a call with a callback, and judge takes lines.unfinished().text. That only works if OutputLines keeps the overlap guarantee, so every text looked for must stay shorter than the overlap. I still need to confirm that about OutputLines.

Tests should cover the recorded outputs of 0.9, 0.10 and 0.11 with two devices, CR LF endings, a missing final newline, 3000 '=' before the text on the same line, a kill, exit 0, and a failure text next to it. Each should be checked at several read sizes. The fuzzer should require this verdict whenever the text appears without "Download done.".